The benchmark runners currently report success twice. Each check is recorded in the shared targets tally, and each runner also returns a bool that chains some of those same checks together. The two reports can disagree, and they already do: some checks count in the tally but are left out of the returned value. The goal is for the targets tally to be the only verdict. Runners should record every check and return nothing, so the pass/fail outcome of a benchmark run has a single, consistent meaning.

Today RunCore records its checks through Targets().Holds and Targets().AtMost, and those calls return bools. The function stores two of them in `none` and `fast` and then returns a chained && of four of them. Because of short-circuit evaluation, the order of that chain matters. If "results checked" fails, the "coding time" AtMost call never runs, so that target is never recorded at all. On the exception path the function returns the result of a Holds call. The bool return is therefore both redundant with the tally and able to hide checks from it.

My fix is to make RunCore void and call each target as a plain statement: phantoms none, FindPhantoms time, results checked, coding time. Every check then runs and gets recorded unconditionally. In the catch block I record the "codes" failure and then return. I considered keeping the bool but evaluating every check into locals first. That would still leave two verdicts, and the tally already has to be consulted anyway. RunCoding, RunPhantoms, RunClassCoding, Run and RunProjectFile follow the same pattern, so they get the same treatment. Wherever these runners are called, any code that combined their returned bools needs a look, and should instead rely on whatever summary Targets() produces at exit.

A test should confirm that a failing "results checked" no longer suppresses the coding-time target: both should appear in the tally. It should also confirm that the exception path still records exactly one failed "codes" target.